Reading a whole file has two quiet faults. A path that cannot be examined at all, for example because permission is denied on a folder above it, is treated as if the file were simply missing, so the caller never learns that something went wrong. A file that keeps growing while it is read keeps the reader going until it stops growing. The scanner also needs to read files piece by piece into memory it reuses, and must follow exactly the same rules for what counts as an ordinary, readable file. Whole-file reads should report real failures and stop where the file ended when it was opened.

Today FileExists calls stat and returns false on any failure, and ReadWholeFile starts by asking FileExists. So ENOENT, EACCES, ELOOP and ENAMETOOLONG all look the same: an empty text and an untouched errorNumber, as if the file were gone. Past that check, ReadWholeFile opens with O_NONBLOCK, runs fstat, rejects anything that is no longer a regular file, sizes the string from st_size and hands off to ReadToEnd. That helper fills the expected size with read(), trims when the file comes back short, and then keeps reading in 16384-byte chunks until read() returns 0, whatever size fstat gave.

That last loop is where the growing-file problem comes from. It is there for kernel files that report a size of 0. But it also runs when the size is known, so a log being written to keeps extending the text for as long as the writer keeps pace. The rule I want is this: when fstat gives a size, read that far and stop. Read on to the end only when the size was 0.

The scanner needs the same open-and-check steps, but it must read into a buffer it reuses, and read large files in windows. Copying the open, fstat and S_ISREG sequence into a second place would let the two drift apart. So I am moving it into a ReadableFile type that both callers use. Its Open calls a new LookForOrdinaryFile. That function keeps FileExists's checks but writes errorNumber when stat fails with anything other than ENOENT or ENOTDIR, since those two really do mean nothing is there. FileExists stays a plain bool by calling it with an ignored error. A path that fails UsableAsPath, is not a regular file, or is listed as hidden still gives false with no error. For reads I am using pread at an explicit offset rather than mapping the file. A mapped file that shrinks under the reader raises SIGBUS, while a pread just comes back short. An explicit offset also suits reading windows out of order. ReadAt already retries on EINTR, goes on after short reads, caps each request at kLargestRead, and stops before the offset would pass the largest off_t.

With that in place, ReadWholeFile becomes a thin caller. It opens the file and returns empty if the file is not open. It keeps the ENOMEM answer when SizeHint exceeds the string's max_size, and keeps the catch that turns bad_alloc or length_error into ENOMEM. Then it resizes to the hint, reads once from offset 0 and trims to the count. A file that shrank therefore keeps what was there, and a file that grew is cut at its opening size. Only when the hint is 0 does it loop in 16384-byte chunks from the current length. Because ReadAt comes back short only at the end of the file, a chunk smaller than the buffer ends the loop, so no extra zero-length read is needed.

Callers of ReadWholeFile, and of anything built on FileExists, probably assumed that a missing-looking file never sets an error. Any of them that now receive EACCES and similar values still need a look, to check they report it sensibly rather than aborting a scan. The intake code that reads ahead on worker threads should go through ReadableFile, or through ReadAllInto with a ScanBuffer, so that it shares these rules.

Tests should pin down the following. A file inside an unreadable folder yields an empty text with EACCES, while a missing file and a path through a regular file both yield an empty text with errorNumber untouched. A regular file reads back exactly. A file that gets appended to after opening is cut at the size fstat reported. A zero-size file whose content is larger than 16384 bytes, and one that is an exact multiple of it, are both read in full. A hidden-listed file, and a name that became a pipe, read as empty without an error.